The main window is slow to appear at startup because the background JPEG is decoded on the UI thread while the window is being built. The decoded image also needs a further pixel conversion before it can be shown. Startup should not wait on this picture.

Today decodeJpeg asks libjpeg for JCS_RGB and writes into a QImage of Format_RGB888. That is packed 24-bit data. Qt probably converts it to the 32-bit layout a window paints before it can use it, so QPixmap::fromImage pays for a second full pass over the pixels. When the library has JCS_EXTENSIONS and the host is little-endian, I can request JCS_EXT_BGRX. The bytes then land in memory in the order Format_RGB32 expects, and the scanlines go straight into the final buffer. On big-endian hosts, or with a plain libjpeg that lacks the extensions, I keep the RGB/RGB888 path so the code still builds and decodes correctly. The format becomes a compile-time constant used for the QImage construction.

The line-copy loop and error handling (isNull triggering the longjmp) stay as they are. Its row stride now differs per format, so that needs a check. The other half is in the window: TMainFrm starts the decode with std::async and setUpLooks takes the result through a std::future<QImage>. An empty image when the resource fails to open is simply skipped. A test should decode a small JPEG and check the dimensions and a few pixel colours on both paths.